The workspace only recognises running applications whose program lies inside a "<bundle>.app/Contents/MacOS/" folder. Snaps, Flatpak applications and plain programs go unseen as running. We need those packages to be recognised by their snap name or Flatpak id, and we also need the list of running programs, so the app can tell when an AppImage or another package is in use.

Today the Workspace interface answers one question about running software, runningBundleIdentifiers. The system implementation walks /proc, reads each /proc/<pid>/exe link, and keeps only programs inside a "<bundle>.app/Contents/MacOS/" folder. InstalledApp now also describes Flatpak applications, snaps and AppImages. For the snaps and Flatpaks, the identifier is either the snap's name or the Flatpak id, so the running check has to see them too. I am extending runningBundleIdentifiers rather than adding a separate identifier query. A process whose program is in a snap reports the snap's name. After the /proc pass I add the Flatpak applications that have a live instance under the runtime folder. An AppImage has no identifier, so it can only be matched by its file path. For that I am adding a separate pure virtual, runningPrograms, which returns each running executable once.

The documentation has to say where each identifier comes from. It should also keep the existing note that processes of other users, whose links cannot be read, are not seen. FakeWorkspace needs a matching override and a setter. Its other query takes the mutex, so the new one should too. Tests should check that a snap process gives the snap name. They should check that a live Flatpak instance is listed after the /proc entries, and that runningPrograms has no duplicates.